"WEB_TRUSTED_HOSTS" only holds bare host names, and a trusted host counts at the https and http ports. So a service at a non-default port, such as a local test server, can't be named exactly. Entries should be able to give a scheme and port, so that only that scheme, host and port is trusted. An entry with no port should still mean the https and http ports. The peer address policy and the page address check should read the setting the same way.

Right now `serviceOrigins` splits the raw setting on commas, blanks and tabs by hand. For each token it builds an origin with `originOf` under both "https://" and "http://", which always lands on the default ports. Nothing lets an entry carry its own scheme or port. The page address side reads the setting its own way and compares hosts only. That is why the server mode falls back to writing just the host of `serverUrl`, which would trust every port of that host.

I'd rather not grow a second ad-hoc parser here. I'll read the entries through the shared `trustedHosts()`, so both callers agree on what an entry means. For each entry I loop over "https" and "http". I skip a scheme the entry excludes, take its port or else the scheme's port from `defaultPortOf`, and build the origin from that. The dereference of `defaultPortOf` assumes it always knows https and http; that is worth confirming. An entry with a port but no scheme yields both schemes at that port. An entry with both yields exactly one origin.

The header comment needs updating. So do the tests that set the setting to "127.0.0.1": they should use the backend's base URL instead. Tests should pin down three cases: another port of the same address is refused, the same port under another scheme is refused, and a portless named host still counts at 443.